The test helper that builds ProTracker-style modules in memory carries some clutter: a one-use local for the pattern count, a non-const iterator, and a named byte vector in Start that exists only to be passed on. It should read as tersely as the other test code being tidied now. The bytes it writes and the way Start loads a module must not change.

ModuleWriter writes every pattern from 0 up to the highest order entry. It first stores that count as max_element plus one in a local called patterns, which is used only by the loop. I can fold it into the loop as p <= the max element. That gives the same range, and a test fixture can afford the repeated scan. The cell lookup iterator is never changed after the find, so it should be const. Start builds a std::vector from m.Bytes() only to hand it to LoadModule. Passing m.Bytes() directly is shorter, and ResetPlayState is still called only when loading succeeds.

The one point I need to verify is that LoadModule does not keep a pointer or reference into the buffer it is given, for example sample data, beyond the call. With a temporary, that buffer dies at the end of the full expression, and the later rendering would then read freed memory. If the player copies what it needs, the change is behaviour-preserving. The existing player tests built with Start, run under the sanitizers, should pin that down, and I need no new test.